When a requery fails part-way through loading, the recordset ends up holding new rows, but grids and bound controls are never told. They keep showing stale rows, and the current position may point past the end. Views should refresh and the position should stay valid even when requery throws.

Right now Recordset::requery cancels any pending edit and remembers m_pos. It then calls load(), emits reset(), forces m_pos to -2 and calls setPosition with the kept position, clamped to the new row count or -1 if there are no rows. If load() throws, as it does here when a row holds a value it can't read, none of the later steps run. The rows have already changed, though, so listeners miss the reset and the position is left pointing at whatever it was before. My fix is to run the reset, force and reposition steps both on the normal path and in a catch-all that rethrows. That keeps the exception visible to callers while views still resync. I'm not swallowing the error, because the existing test expects DbError.

The test should connect to reset, call requery and expect the DbError to come out. It should then assert that exactly one reset fired, so the new path doesn't emit twice. It should also check that absolutePosition() is below max(recordCount(), 1). That covers the empty case, where the position becomes -1. I'll need `<algorithm>` for std::max.